The scripted steps for starting a firmware upload from the settings dialog live only inside the firmware update test. Those steps are: open the firmware page, choose the archive through the file dialog, press refresh, and type the password into the FTP password prompt. The zero-timer button click they depend on is also private to that test. Other tests that want to drive an upload would have to copy the whole sequence. The steps should be shared through the modal-dialog helpers so every test can start an upload the same way.

Right now tst_FirmwareUpdate::chooseAndStart queues four expectations on its ModalScript by hand. First it expects the editor, where it marks "opened", switches tabWidget to index 1 and clicks chooseFile later. Then it expects the QFileDialog, which calls modal::chooseFile with archivePath. Then it expects the editor again to click refresh later. Last it expects the ftpPass prompt, where it types the password into "pass" and clicks "ok". The clickLater helper sits in that test's anonymous namespace. It holds a QPointer to the button and clicks it from a zero single-shot timer parented to the dialog. That way the modal dialog the click opens is answered by the script and not nested inside the current handler. The QPointer guards against the button being gone by the time the timer fires.

I'm moving clickLater as it is into the modal namespace next to chooseFile and authorise, and adding startUpload(script, path, password, opened). The test-specific part, marking "opened", has to stay with the caller. So startUpload takes an optional std::function<void(editor *)> that runs first on the settings dialog, before the tab switch, and defaults to empty. The expectation labels keep their text, now as QStringLiteral. The helper source needs the editor, ftpPass and findchild headers plus QPointer, QPushButton and QTabWidget. The header gains a forward declaration of editor.

The firmware test should behave exactly as before: same order, same dialog labels, and "opened" still marked when the dialog appears. Running its existing upload cases is what pins this down. Its local clickLater has to go so it no longer duplicates the shared one.